A procedure that writes for its caller, such as SEND_MAIL storing a message, runs its statements on the client's connection, and they are held to the client's rights. Once ordinary client SQL is barred from adding mail, SEND_MAIL can no longer store any. Such procedures need to write in the caller's transaction but beyond the caller's rights. Separately, a statement on a table governed by row rules reports too few changed rows, because its real changes happen inside triggers. Clients should see the true count.

Today `Execute` rewrites the Oracle SQL and always passes it through `m_rights->PrepareStatement`. It clears any pending refusal and prepares and steps the statement. For a statement that is not read-only it returns `sqlite3_changes64`. Every statement on the connection therefore goes through the client's rights, including the server's own work for a procedure. And when the rights route a write through a view whose triggers change the underlying rows, SQLite does not count those trigger changes as the statement's, so the returned count comes up short.

I'll keep `Execute` as the public entry point and add a sibling for server work, with both funnelling into one private `RunStatement` that takes an `asServer` flag. I prefer this to copying the body because the refusal handling, parameter binding, row collection and `InferUndeclared` stay shared. Opening a separate connection would not fit, since the mail has to land in the caller's transaction. In server mode I skip `PrepareStatement` and hold a `TClientRights::TAsServer` guard in a `std::optional` for the whole call, covering both prepare and step. Because it is scoped, rights come back even when an error is thrown. `StatementKind` still reads the original SQL. SendMail's `Counters` lookups and its `INSERT INTO TBL_MAIL` then switch to the new call.

For the count, I'll reset the rights' view-row tally with `TakeViewRows` before preparing and add the fresh tally to `sqlite3_changes64` at the end, so a count left over from an earlier statement can't leak in. Tests should check three things. SEND_MAIL still stores mail while a client's own insert into TBL_MAIL is refused. An update or delete through the row rules reports the number of rows it actually changed. A statement that follows one of these reports only its own rows.